The form's buttons work only with the mouse. There is no way to reach a button from the keyboard and press it. A focused button should take Space or Return. While the key is held it should show its pressed face. It should click when the key is let go, and a toggle button should flip. If the button is disabled during the press, no click should happen. This matters for keyboard-only and assistive-technology users.

Today TKelButton reacts to MouseDown and MouseUp, where FPressed and FHot drive the pressed face and MouseUp fires OnClick. AccessibleState builds its own struct out of Visible, FEnabled, the pressed flag and the checked flag, so it never reports focusability. The base TControl is getting TabStop, CanFocus, Focused and a FocusRect, plus two virtual hooks for Space/Return. I am adding KeyboardPress, which sets FPressed and FHot and recomposes, much as a mouse press would. I am also adding KeyboardRelease(click), which clears FPressed with std::exchange and clicks only if click is set and the button is still enabled. I use the hooks rather than synthesising mouse events, because a mouse path would need coordinates and hot tracking. Toggles skip the down face and flip through DoAccessibleAction on release. A repeated key-down is ignored while FPressed is set. AccessibleState will start from the base state and then override Enabled, Pressed and Checked.

The test tabs onto the button and presses Space and Return in turn. For each key it expects face 1 and Pressed while the key is down, and face 0 after release. That gives two clicks. It then disables and re-enables the button mid-press and checks that release gives face 0 and no third click. This probably relies on FocusMayHaveGone cancelling the press when the enabled state changes. Finally, a toggle on Return gets checked and clicks once.